The picture benchmark tool no longer builds against the reworked core library. The library's headers, the logging and temporary-file classes, picture-kind detection, the conversion-rule option and the picture-processing result have all been reshaped, and the tool still uses the old names and bare integers. I want it brought into line so it compiles again and prints the same table as before. The table should keep the same rows per picture kind, rule and optimiser setting, with the same counts, byte totals and timings. It matters because this is how we compare rules and optimisers on real picture sets.

Right now the tool treats a picture kind as a plain int. `DetectPictureKind` returns 0 for anything it does not recognise, and `kKindNames` maps 1 to 4 onto BMP, GIF, PNG and JPEG. The loop skips rules above 0 for kinds 2 and 4 (GIF and JPEG), skips rule 1 for kind 3 (PNG), and skips the optimiser pass for kind 4. It calls `ProcessEmbeddedPicture`, which returns an int output kind, and reads the result size from `picture.outputPath`. A run counts as taken when that kind is non-zero and the file is smaller than the original. Totals are keyed on an (int, int, bool) tuple and printed by indexing `kKindNames`.

The library has moved on. The headers now live under `core/process_log.h` and `picture/picture_processing.h`. `CTempFiles` and `CCreateLog` are now `TempFiles` and `ProcessLog`. Kind detection returns an optional `PictureKind`. `conversionRule` is a `ConversionRule`. Processing is `ProcessPicture`, which returns a `PictureOutcome` that says whether it `Replaces()` the original and where the rewritten file is. The tool checks its helper programs with `IsUsableTool` in place of `IsExecutableFile`. The other callers I am updating at the same time follow the same pattern: a verification harness now tests `.Replaces()` where it used to compare against `kKeepOriginal`, and a fuzz harness casts its rule byte into `ConversionRule`.

The magic-number comparisons become comparisons against `PictureKind::kGif`, `kJpeg` and `kPng`. That reads better and cannot drift if the enum is reordered. An empty optional now means "not a picture" where 0 used to, so the early `continue` stays. I could keep an int kind by casting, but the enum is already what the library hands back, and keying the map on it lets me print through `velmora::NameOf`. That lets me drop `kKindNames`, and an odd kind value can no longer index past the end of the table. The rule loop stays an int from 0 to 2 so the skip conditions and the printed column stay the same. I convert to `ConversionRule` only when I fill in the options, which matches how the fuzz harness handles it.

Some edge cases need care. The printed row order follows the map's ordering on the tuple, which is now the enum's order. If `PictureKind` keeps BMP, GIF, PNG, JPEG in that order, the table comes out as before; I still need to check. The `static_cast` from rule to `ConversionRule` assumes the enum values are 0, 1 and 2 in the old meaning, and that needs checking too. When the outcome does not replace the original, `rewrittenPath` may be empty. `GetFileSize32` of it is still computed, but `taken` short-circuits on `Replaces()`, so that size should not count as taken. I still need to confirm that the `after` total uses the original size in that case.

Nothing else in this file depends on the old names beyond what I am touching. The `using velmora::PictureKind;` inside the loop just shortens the comparisons. `EmbeddedPicture` and `ShrinkOptions` keep their names here. The JPEG and GIF comment about rules stays accurate.

This is a benchmark, not a unit under test, so the check is to run it on a small folder holding one picture of each kind, before and after. The same set of rows should appear. GIF and JPEG should show only rule 0, PNG only rules 0 and 2, and JPEG only with optimisers off. Kind names and rewritten counts should match. Unrecognised files should still be skipped silently.